The progress log keeps every line of a run in memory until it is cleared. A run can log tens of thousands of lines, so a program that only wants to print the log as the run goes holds all of that text for no reason, and the memory grows with the length of the run. Such a program should be able to receive the log's text as whole lines while the run is still going, holding only a few kilobytes at a time. Append should also leave the log as it was if it fails for lack of memory.

Today ProgressLog keeps every line in one buffer, text_, and records each line's start in starts_ as a 32-bit offset. size() and empty() read starts_. Reserve takes a per-line byte count from the caller. Append pushes the offset first and then appends the time text, a space, the message and a line feed. If one of those appends throws, starts_ already has an entry for a line that never arrived. I want a log that passes its text to a callback instead of keeping it. I also want the logic to stay where it is, so I will not build a second class. I'll add a constructor that takes a LogSink. A passing log appends into text_ as before and hands text_ to the sink once it reaches a block size, 64 KiB. A new Flush hands over whatever is left, and the run calls it before returning. Because the hand-off happens only between whole Appends, each call sees whole lines ending in a line feed.

With no starts_ entries in passing mode, the line count needs its own counter, count_. That counter is cleared by Clear, and size() and empty() switch to it. Lines() has to iterate over starts_.size() instead of size(), so a passing log returns no lines rather than reading out of range. Line and Text get comments saying what they mean for each kind of log. For the failure case, Append reserves room for the whole line before touching anything, so a bad_alloc leaves the log unchanged. Reserve does nothing for a passing log. For a keeping log it now takes message bytes and adds the last time text length plus two, which is tracked in timeLength_. ModuleState needs a matching constructor.

A test should log a few thousand lines through a sink and check the following: text arrives before Flush, the held text stays small, and every block ends in '\n'. After Flush, the sink should have received exactly one line feed per line, the last line should be intact, and size() should still count every line.